A hyperlink whose caption is wider than its control gets cut off. Today the end of the address is lost, and the full address shows only as a tooltip. Users have to read these addresses, such as a contact email, so the caption should appear whole inside the control, even when the window's layout leaves it narrow. The tooltip with the full address can stay as a backup.

At present Fits() compares the caption's width in the widget's own font() against width(). paintEvent draws with font(), left-aligned when the caption does not fit, so the end of a long caption is clipped. resizeEvent sets a tooltip holding the target, with any "mailto:" prefix removed, whenever the caption does not fit. I want the painted caption to fit instead. The shared FittingFont helper in FitFont.h takes a base font and a predicate and returns a face that satisfies it, so I give Hyperlink a PaintFont() that passes it font() and a width check on caption_. I use the helper rather than writing a local shrink loop in paintEvent, so that links and the other controls shrink text the same way.

Fits() now measures with PaintFont(), so it means "shown whole as painted", and the centred-versus-left alignment follows from that. The tooltip condition has to change, because it must still fire when the caption only fits after shrinking. It now checks the control's own fontMetrics() against width() directly. If the helper cannot find a face small enough, Fits() stays false and the left-aligned fallback remains. The window test should assert that every Hyperlink's Fits() holds, and it should check that edit boxes are tall enough for their line height.